In the order-road test, two test functions each type the proxy into the settings page the same way a user would. Each one finds the settings page, types 127.0.0.1 into the host field and the proxy's port into the port field, and presses the save button. The four lines are copied word for word in both places. If the settings page changes (a renamed field, another button) both copies have to be kept in step by hand, and they can drift. The test should state the proxy set-up once, and each scenario should just say "set the proxy" and go on.

Right now `roadOfOneOrder` and `wholeRoadByKeyboard` each run the same sequence after `startMainWindow()`. They look up the `SettingsPage` child named "settingsPage". They call `kit::typeText` on the `QLineEdit` named "DBEdit1" with "127.0.0.1" and on "DBEdit2" with the port from `proxy.port()`. Then they click the `QPushButton` named "Button3". The first copy carries a comment saying the proxy is typed in as a user would. The second sits under a set-up comment that also covers the requisites and the empty cart. Nothing differs between the copies except where they sit.

I'll pull this into a private helper, `typeProxy(const LoopbackServer &proxy)`, declared next to `startMainWindow` and `addToCart`. It will take the user-typing comment with it. It takes the server by const reference because it only needs the port. The host stays fixed at 127.0.0.1 inside the helper. Both callers use that same host, and a loopback server is local by nature, so a host parameter would add nothing. I could fold the step into `startMainWindow()`, but I won't. Not every test necessarily has a proxy to hand, and `roadOfOneOrder` wants to check the stored settings right after typing. Keeping it a separate call keeps that order plain.

The assertions stay with the callers. `roadOfOneOrder` still compares `data.Settings` "HOST" and "PORT" against the typed values. `wholeRoadByKeyboard` goes on to fill `Requisites` and check that the cart is empty. I'll keep the checks out of the helper so each test still reads as its own scenario. The helper has to run after `startMainWindow()`, since it searches `m_form` for the settings page, and both call sites already follow that order. The local `settings` pointer goes away in both tests. I still need to look over the rest of each function to be sure nothing later uses that variable.

Nothing in the behaviour under test changes, so no new test is needed. The existing HOST/PORT comparison in `roadOfOneOrder` already pins down that the helper really types both fields and saves them. That comparison has to keep passing, and `wholeRoadByKeyboard` should still reach the proxy during the order's send.